When the cloud server starts, it deletes stored files that no item record refers to, along with leftover partial uploads. How long a file must sit before it counts as abandoned is fixed at ten minutes for a shared store and zero otherwise, and operators cannot change it. The cleanup is also silent, so nobody can tell that files were deleted. Operators want to set this wait themselves with an `orphan_grace_seconds` setting, keeping today's defaults when it is not set. They also want a startup message whenever files are removed.

In `CCloudServer::Bind`, after `m_files.Prepare` succeeds, the code calls `m_files.Sweep(m_store, ...)` with a grace of 600 seconds when `m_store.Shared()` is true and 0 seconds otherwise. `CFileStore::Sweep` skips any entry whose write time is within the grace. It removes names starting with ".upload-" and key-named files for which `store.HasFileKey` is false, then returns a count. `Bind` ignores that count. So the 600-second figure is hardcoded, and the operator gets no sign that anything was deleted.

The need is a tunable grace. A deployment with a slow shared filesystem, or with long uploads from other servers, may need more than ten minutes. A single-node operator may want some margin instead of zero. `ApplySetting` already handles keys such as `registrations_per_minute` and `hash_ops` through the `number` helper, so I'll add `orphan_grace_seconds` there, parsed into `config.orphanGraceSeconds`. Unlike its neighbours, it gets no lower bound in the parser.

I'm leaving the bound off on purpose. I want "not set" to mean "keep the current behaviour", and a negative value does that without a separate optional flag. In `Bind`, a value of zero or more is used as is, and anything negative falls back to 600 for a shared store or 0 otherwise. For that to work, the field's default in `SServerConfig` has to be negative, probably -1. That needs a look in the config header, because if it defaults to 0, every shared deployment silently loses its ten-minute protection. I considered simply raising the fixed value or tying it to another timeout, but nothing else in the config describes how long another server may take between writing a file and recording it. An explicit knob is clearer.

There are some edge cases. Setting 0 on a shared store is allowed and means a file written moments ago by another server can be swept before it is recorded. That is the operator's explicit choice, so the help text should say so. Very large values are fine, because they just keep files longer. The value becomes `std::chrono::seconds(grace)`, and `Sweep` compares it as `now - written < grace`, so a file exactly at the boundary is eligible. When `Sweep` removes something, I'll write to `std::cerr` how many files of unrecorded uploads were removed. Nothing is printed when the count is zero, so normal starts stay quiet. Documentation listing the settings probably needs the new key too.

Because this touches the file, I'll run the formatter over it. That reflows several unrelated statements: the country and language tables, the `Sweep` orphan condition, the `m_port` ternary, the password hashing calls, the refresh-token `Put` handler, the item `path` line, the profiles `Get` routes and the upload validation. It also reflows statements in the SQL store, its interface and the HTTP client. All of these are whitespace only, with no change in behaviour, and I'll keep them visibly separate from the real logic when reviewing.

Tests should pin down several things. `ApplySetting` must accept `orphan_grace_seconds` with an integer, including 0 and a negative value, and reject non-numeric text. `Bind` with an explicit grace must remove an unrecorded key file older than the grace and keep one younger than it. Stale ".upload-" files must be removed too. With the setting left at its default, the current behaviour must hold: 0 for a local store, 600 for a shared one. A file whose key is recorded in the store must never be removed, whatever the grace. If stderr can be captured, a test should check that the message appears only when the count is nonzero.